Projects and chain presets both store the filter chain the same way: a "Filters" section with numbered "lstFilter" keys, ending with an empty key after the last entry. Today each file spells out this layout on its own, so the two can drift apart and a chain saved as a preset might no longer match one saved in a project. The layout should be defined once, next to the filter-line format, and both readers and writers should use it.

Right now the project file code keeps its own kFilterSection constant ("Filters") and a local filterKey helper that builds the index followed by "lstFilter". The presets code has an identical copy of both in its anonymous namespace. Both write every chain entry under an increasing index, then an empty value at the next index. Both read until they hit an empty line. The presets code also puts the key name in its "damaged filter entry" message. Nothing ties the two copies together. A change to one would quietly break the other, or break presets built from a project chain.

I'll move the section name and the key helper into the filter-line header and source, beside toFilterLine and parseFilterLine. The layout is part of how filter lines are stored, and both callers already include that header. The section name can be an inline const QString, and filterLineKey(int) goes in the .cpp. I'll use a name distinct from the old local helper so the move is easy to review. Both files then drop their copies and call the shared ones. The write loop, the empty terminator, the read-until-empty loop and the stoppedAt text all stay as they are. A test should show that a chain written by either path reads back the same and produces identical keys, "0lstFilter" onward, in "Filters".